The decoder's output type takes its frame size from the container, not from the pictures it actually decodes. The two can differ. An MXF descriptor may count the 1088 coded rows of a 1080-row picture, and some headers simply lie. Downstream then sets itself up for a size that never arrives. The output type should carry the size of the first picture the stream really yields. A stream that yields no picture should fail to connect. A one-shot run, such as grabbing a thumbnail, should not pay for decoding that first picture twice.

Today getOutputType finds the source's AVStream through sourceStream() and hands par->width and par->height straight to makeVideoInfoType. It rejects them only if frameSizeAcceptable says no. Nothing is decoded to learn the size. The decoder is probably opened only once the graph runs, and by then the type is fixed. If the first real frame is 1920×1080 while the type says 1920×1088, every consumer sized from the type is wrong. SourceFilter::describeStream also zeroes dimensions above kMaxFrameDimension, so the container's claim gets filtered twice, and never against what the codec produces.

The only reliable way to learn the size is to decode a picture before the type is settled. I can see two other routes. I could renegotiate the type when the first frame disagrees, or I could rescale decoded frames to the container's size. Renegotiating mid-stream is fragile, because buffers and allocators are already committed. Rescaling hides the lie and distorts the picture. Instead, getOutputType will call a readFirstPicture that runs once per connection. It opens a decoder, asks the source to beginReadAhead while it is stopped, pulls packets with readAhead on the caller's thread, and keeps the first AVFrame along with its width and height. The size check then applies to the decoded picture. The source can therefore stop clamping in describeStream, though it still reports 0 for a non-positive dimension.

Running the source's own thread for this would mean starting the graph early, so the read-ahead stays synchronous. Its cost matters for the one-shot case, which I handle in two ways. A decoder opened for the first picture only uses kFirstPictureThreads, since each frame thread delays output by a packet. And a one-shot run hands on the kept picture, then tells the source continueAfterReadAhead so it does not rewind. Any other run makes the source rewind and decode again from the top, because the decoder state after read-ahead is not a clean start for playback. The decode path also needs restructuring into decode, send, passFrames and passOn. That way one loop serves both keeping and passing on, steered by m_keepingFirst. m_packetsWithoutFrame gives way to a m_packetsSent count.

Several edge cases need handling. Files with long runs of audio before the first video packet are covered by readPacket skipping foreign packets without limit. EAGAIN gets a bounded retry. If a stream ends with no picture, there is no type. connectionChanged must drop the read-ahead and the kept frame when the source changes or disappears, and that includes a graph being torn down from inside a callback. The destructor must close the decoder and free m_first. m_stream points into the source's codec parameters, which outlive the decoder's use of them.

Tests should pin several things down. A file whose container size differs from the coded picture must connect with the picture's size. A one-shot run must deliver exactly the read-ahead picture, with no duplicate and no skipped frame. A full run after negotiation must start from the first packet. Reconnecting to a different source must read ahead again. And a stream that yields no picture must fail Connect.